The instrument editor's helper pieces (the edit context, the context handler, the effect swapper, the reader, the writer, the instrument link, the functor registration and the block counter) each take the whole buffer accessor singleton. Most of them use only the bound values, the edit context, the entity manager or the reader. This ties every piece to the accessor's header and its lifetime. None of them can be built or tested alone, and the headers include each other in a circle. Each piece should depend only on what it actually uses. The editor's behaviour must stay the same.

Today CBufferAccessor passes `*this` everywhere. This covers the constructor of `m_editContext`, the `CContextHandler` and `CEffectSwapper` handlers, the `AReader` and `CWriter` it makes in `Initialize`, the `CLayerInstrumentLink`, `RegisterInstrumentFunctors`, and the four calls to `CBufferCounter::CountGroups` in `ReadAll`, `WriteAllChecked` and `WriteAll`. Inside, these pieces reach back through the accessor. They call `Bound()` for the bindings, `GetEntityManager()` for entity and program id conversion, `GetEditContext()`, `GetReader()` and `IsMidiReady()`. `CEditContext` and `CContextHandler` each store a `CBufferAccessor&`, and the edit context's source includes the accessor header. The dependency runs both ways.

My plan is to pass each piece only what it reads. The bindings get a standalone type, `CInstrumentBindings`, that the accessor still owns as `m_bound`. The edit context takes the bindings and the entity manager by reference. The context handler and the counter take the bindings and the edit context, and the effect swapper takes only the bindings. The reader and writer take the bindings, the edit context and the entities. The instrument link needs only the edit context. For the functor registration I would rather pass one small struct than grow a long parameter list. It carries the layer itself, the bindings, the context, the reader and the writer, so the functors keep whatever they really need. An alternative is an abstract interface that the accessor implements. That would still give every piece a wide surface and would not make any piece easier to build with plain data, so I prefer plain references.

The awkward part is the reader. `SelectProgram` on the edit context needs the reader to check the regular tone and request the patch. But the edit context exists from the accessor's constructor onward, and the reader is made later in `Initialize`, where it is also destroyed and remade. So the context holds a non-owning `AReader*` that starts as null, with a setter. In `Initialize` I clear it before resetting `m_reader`, build the new reader and writer, then set it again. The destructor clears it before `m_reader.reset()` as well. `SelectProgram` already returns false when the reader is null, so a selection before initialisation stays harmless. The MIDI-ready check in `SelectProgram` now asks the MIDI setup directly, and its message constant has to live outside the accessor.

Two more things need care. The identified model was stored through the accessor's setter. The reader now keeps it itself, so I need to check where the accessor's getter is still read. Construction order also matters. `m_editContext` takes a reference to `m_bound` in the initialiser list, which is fine only if it does not read the bindings during construction. I should still check that `m_bound` is declared before `m_editContext`. The constructor gets the entity manager from `CInstrumentEntities`, while `Initialize` uses `GetEntityManager()`. These are probably the same object, and I should confirm that.

Other code has to follow. The reader, writer, effect swapper and link headers and constructors need the new signatures. The counter's declaration must change. `RegisterInstrumentFunctors` must take the struct, and every functor that used the accessor must read from it instead. Any other caller of `CountGroups` has to pass the bindings and the context.

Tests should pin down several things. An edit context can now be built from a hand-filled bindings object and an entity manager. From that it should give the same current entity id, patch state and edit mode as before. `CountGroups` should count the patch only when the current program is a user patch, unless `kPatchDirect` is in the mask. `SelectProgram` should return false with no reader set, even after updating the buffers. The accessor should also survive repeated `Initialize` calls and its destructor without the context keeping a pointer to a freed reader.